The editor save test checks the "already exist. Rewrite it ?" prompt against a real shipped level, pack 2 level 3. It relies on answering no to leave that file untouched. If the save path misbehaves, the test could overwrite shipped game data. The wanted outcome is a test that still pins down the prompt and the "no" answer, but never puts a shipped level at risk.

Today the toolbar-save test sets the pack field to 2 and the level field to 3. It reads the current contents of xml/levels/2/3.xml, presses save, expects the "Level 3 in pack 2 already exist. Rewrite it ?" dialog, answers no, and compares the file with the earlier snapshot. The check is fine. The target is the problem: a regression in the confirm handling or the "no" branch would write over a shipped level. The test's own expectation also depends on shipped content staying whatever it happens to be.

I'd rather have the test make its own existing level under the view's path. I'll create xml/levels/77, write "<tiles/>" into 3.xml there, and point the fields at pack 77, level 3. That keeps the "level exists" branch covered and makes the expected dialog text name pack 77. After answering no, I can compare the file with the literal "<tiles/>" and drop the snapshot. Pack 77 sits next to the 78 the test later uses for a new pack, so I should check that 77 isn't created or expected empty anywhere else in this test.